When another program rewrites a ledger's file in place at the same size and then restores its modification time, the window does not notice. The next autosave quietly overwrites the other program's work. Autosave and the closing path should leave such a file alone, and the user's own Save should ask first. Rewriting identical bytes or changing only permissions should not count as a change.

There are also two annoyances to fix. A failing autosave pops up an error at every timer tick. A save whose folder could not be synced after replacing the file is never mentioned to the user.

It should also be possible to tell whether a given path names a ledger already open in some window, whatever name (link, hard link, relative path) reaches it.

Today, `fileChangedOnDisk` only compares `SafeFile::Stamp::of(myFile)` with `m_fileStamp`. The stamp holds the file's existence, size, modification time, device and inode. `rememberFileStamp` takes a fresh stat after each successful save, and `Lecture` keeps the stamp from the read. An in-place rewrite of the same length with its mtime put back leaves every one of those fields as it was. The check says nothing changed, so `Timer1_Action` and `Event_CancelClosing` go ahead and call `Enregistre`, which overwrites the other writer. Only the content can tell. So I will keep a 64-bit content hash next to the stamp and compare contents when the stamps agree.

The hash has to describe exactly the bytes this window knows. For a read, that is the buffer `ReadRegular` already filled, hashed with `SafeFile::ContentHash`. For a save, `SafeFile::Write` can now report the stamp and hash of what it wrote in a `Written` record. That is better than stat-ing again afterwards as `rememberFileStamp` does, because a writer slipping in between the rename and that stat would otherwise be absorbed into our stamp. `rememberFileStamp` therefore goes away, and the bookkeeping moves into the place that does the writing.

Re-hashing costs a full read. I will only do it when the stamps match, which happens once per save or autosave. That is cheap beside writing the whole file. If there is no hash, because the read failed and `hash` stayed empty, I fall back to the stamp alone. If `HashOfFile` cannot read the file now, I also treat it as unchanged rather than blocking every save. A chmod does not touch size or mtime, and the bytes are equal, so the file rightly stays unchanged.

`Enregistre` and `EnregistreSous` repeat the same save, report and remember steps, and the autosave goes through `Enregistre`. I will fold them into one private `writeDocument(path, flag, automatic)`. For an automatic save, a failure is reported once, tracked by `m_saveFailureShown`, and reset by the next successful save. The user's own Save always reports its failure. When `written.folderUnsynced` is set, the save still counts as done, but the user is told once per window through `Files::efSavedNotConfirmed()`. The timer and the closing path then share one `autoSave(flag)` that keeps the existing guard: there is a file, `gSauvegardeAuto` is on, and the file has not changed on disk. Closing used to go through `Enregistre(false)` and reported every failure. Now it counts as automatic; the modified-document question that follows still covers the user.

I also need a static `isOpenDocumentFile`, which callers elsewhere probably use to avoid opening or overwriting a ledger that is already open. It walks `QApplication::topLevelWidgets()` looking for `Fenetre1` windows. It compares either an identity path or `SafeFile::SameFile`, which catches hard links. The identity path is built by resolving the link chain with `SafeFile::Resolve` and then canonicalising. For a file that does not exist yet, it canonicalises the folder and appends the name instead. The header needs `<optional>` and the new members.

The test should cover all three cases, both after Save As and after reopening with `Lecture`. For each case it saves the current stat, then makes one of three changes. It either rewrites one letter at the same size, rewrites the same bytes, or only chmods the file. It then restores atime and mtime with `utimensat`. `fileChangedOnDisk` must match the expected result. After `Timer1_Action` with `bmodif` set, the other writer's bytes must survive when the file changed, and the window must be saved otherwise. When the file changed, Save must ask, and answering Cancel must keep their file. No sheet should be left unanswered.